When a screen reader user reaches an application helper in the login items pane, the row's first action is read only as "Settings…". Nothing says what that button does or why the item cannot be switched here like an agent can. The accessible action for such a row should carry a description: "Switch this one in System Settings › General › Login Items". Blind users can then tell where to go. The painted-rows test should check that this description is spoken.

The accessible row interface gives action names and key bindings, and doAction forwards to actOnRow. It does not override localizedActionDescription, so Qt's default text is all a screen reader gets for "Settings…". I plan to have the row interface return the row's firstActionHelp for the first action when that help is non-empty. For anything else it falls back to QAccessibleActionInterface's description, while invalid interfaces give an empty string. This keeps Turn on and Turn off as they are. Where firstActionHelp gets filled in for app helpers is in the model or row-painting code, which I still need to check.

In this test I extend LoginRowsAreHeardWithTheirStateAndTheirButton. For the "Dropbox Helper" row it should assert the exact description string on "Settings…". It should keep the existing check that the actions are "Settings…" then "Show details". I keep a pointer to that row rather than looking it up twice.

While I'm here, loginItemsRead builds its three items with a local agent lambda and then patches the helper's source afterward. Login items are probably built the same way in other pane tests. So I'll include the shared LoginItemFixture and use its item(source, name, state) helper, with the helper's state left to the fixture's default. This assumes the fixture builds the same label form, "com.example." plus the name. The later setLoginSelection call with "userAgent:com.example.Backup" depends on that, so I need to confirm the fixture matches before relying on it.